The tree controller header only works if Qt's menu and key-event headers happen to be included before it. Otherwise its popup and key handler refer to types that do not match Qt's own, and callers fail to build. Any include order should work.

The `OvTreeController` header declares `fillPopup(class QMenu&)` and `keyEvent(class QKeyEvent*)` with elaborated type specifiers inside the class, which sits inside a namespace. If no earlier declaration of `QMenu` or `QKeyEvent` is visible, such a specifier in a parameter list probably introduces a new class in the enclosing namespace, not the global Qt class. Whether it goes wrong therefore depends on include order. When it does, a translation unit that passes a real `QMenu` to `fillPopup`, or the definition in the .cpp, sees a different type and fails to compile or link.

The fix is to forward-declare `QKeyEvent` and `QMenu` at global scope next to the existing `OvTreeSpread` and `QMimeData` declarations, and to use plain names in the two signatures. Including `<QMenu>` in the header would also work but adds compile cost for no gain. A good test is a translation unit that includes this header first, before any Qt widget header, then calls `fillPopup` with a `QMenu` and builds cleanly.